In trend-line click mode, pressing, dragging and releasing the left mouse button over the chart pane should save a trend line. Each end should be recorded as the date of the bar slot under the cursor, plus its in-slot offset and price. A drag that ends right of the newest bar's slot should store nothing. Today there is no dependable mouse-driven way to create a trend line.

The chart pane tests already show that trend lines are persisted per series, through the path from `trendLinePath(folder, code)`, and read back with `readTrendLines`. They also show that stored lines follow their dates when the pitch changes. That works because each end is stored as a date string, an offset inside that bar's slot, and a price. What I still need to confirm is how the pane handles a press, move and release in `ClickMode::TrendLine`. It has to map the press point and the release point to those fields and append the result to the file. The release is the natural moment to commit. Saving on every move would write partial lines.

Ends beyond the last bar's slot have no date to resolve to. Rather than guessing a future date, I would drop the line entirely. The test drives the pane with real `QMouseEvent`s sent through `QCoreApplication::sendEvent`. It pins one exact stored line, {"20240603", 2, 190, "20240605", 7, 100}, from a drag between fixed pixel points, which checks both the x-to-date/offset mapping and the y-to-price mapping. It then checks that a release at x 390 leaves the count at one.